Today the document store keeps every document in its own hash table keyed by id. That duplicates the id lookup the collection's id tables already do. It also spends memory and time on large collections. Documents should instead be kept per index node, looked up through the existing id tables. Saved collections must still load and save byte-for-byte the same way, even though the stored records list documents before the id tables that assign their nodes.

In this serialization code, encode_collection_data iterates data.documents directly, and decode_collection_data reserves the map with a count and text bytes, then calls insert_or_assign(key, id, text, metadata) per document. Once documents are stored by node, the map can no longer be walked or filled on its own. Writing needs the node order, which comes from internal_to_uuid. Inserting needs the id tables to find a key's node. On decode, though, the documents come first and uuid_to_internal and internal_to_uuid are read only afterwards. So at insert time no key has a node yet.

Reordering the format would break existing files, so I keep the format. On decode I reserve room for documents kept by key until their nodes are known ("unplaced") and reserve the text arena separately. Each insert passes data.id_tables(), and since no nodes exist yet the documents land unplaced. After the id tables are read, I call documents.place(data.id_tables()) to move them onto their nodes. Encoding walks all_documents(), which yields node-order documents and then any still unplaced. The count stays data.documents.size(), which must include both groups. A test should round-trip a collection and check every document is found by id. It should also cover a document whose key has no valid node, which has to stay reachable and be written back out.